The HomePathUpdate namespace names its free functions in PascalCase: LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes and UpdateUser. Its own file-local helpers, such as toolMessage, runTool, logNameOf, readHome and writeHome, already use lowerCamelCase, and so do the job class members that call into the namespace. The public functions should follow the same lowerCamelCase convention, in both the header and the definitions. Every caller, including the wizard form and the tests, should be updated to match. The behaviour, log text and log file names must not change.

Today the namespace mixes two naming styles. The exported functions are declared and defined in PascalCase: LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes and UpdateUser. The static helpers next to them in the same file, such as toolMessage, runTool, logNameOf, readHome and writeHome, are lowerCamelCase. The HomePathUpdateJob members are lowerCamelCase too (plan, visit, setSettings, logLine, run). Anyone reading the job code sees calls to PlanAccount and Printable next to logLine and accountOf. That inconsistency is the only problem; nothing is functionally wrong.

I want a pure rename. Each public function gets its lowerCamelCase form: logName, logNameNow, toolPath, unsafeAccountName, printable, planAccount, userAttributes and updateUser. Bodies, parameters and return types stay as they are. I leave the modMain functions alone (DailyLogName, ApplicationFolder, ShellWaitFor, EscapeControls, WriteLog). They belong to another module with its own convention, and renaming them would widen this into a project-wide sweep. I also leave the types alone: PlannedAccount, UserOutcome, UndoFile, WriteMode and DirectoryError stay PascalCase, because that is the usual convention for types. UndoFile::append is already lowercase.

Inside this file, several internal references have to follow the new names. logNameNow calls logName. toolMessage and runTool use toolPath. unsafeAccountName calls printable for its two messages about path separators and control characters. planAccount fills the problem field from unsafeAccountName. logNameOf uses both unsafeAccountName and printable. writeHome's "changed since" message escapes both values through printable. updateUser wraps the dn, the error text, the restored path and the joined tool messages in printable. If I miss any of these, the build breaks, so the compiler will catch it.

The header needs the matching declarations. The comments there describe behaviour, not names, so they can stay as they are. Outside this file I have to update every caller. In the job code that means accountOf, plan, visit, setSettings, logLine and the failure lines in run. In the wizard form it means cmdPreview_Click, cmdGo_Click and modUsers. The test fixture's logLines helper and the log-name assertion also need the new names. I should grep the whole project for any remaining old spellings, in case another form, test or script uses them. Since these are C++ free functions, there is probably no reflection or string-based lookup to worry about, but the grep will confirm that.

Edge cases are few, because no logic moves. One thing to check is that a lowercase name does not collide with a local variable or another function in scope. printable and toolPath are generic words. A file-local static or a lambda parameter with the same name in a caller could shadow the function or make a call ambiguous. The code I know of does not show such a clash, but I should check this when compiling. The log file name is still built by modMain::DailyLogName with "LDAP", so the on-disk names do not change.

For tests, the existing suite should pass unchanged apart from the spelling at the call sites. The log-name assertion still expects "LDAP_1_1_2027LDAP_31_12_2026" from logName for the two dates. The log lines read back through logNameNow should be the same as before. That confirms the rename kept the behaviour, including the escaped text that printable produces and the message wording from unsafeAccountName.